The manifest structs (runtime manifest, channel manifest, resource descriptors) spell many data members in camelCase, such as `releaseSlug`, `watchApk`, `platformTools`, `archiveKind` and `manifestSha256`. The rest of the code uses snake_case, so every reader and writer switches conventions mid-expression. These members should follow the project's snake_case style. The JSON wire format must not change: keys such as `archiveKind` or `generatedAt` stay exactly as they are, and so do the validation error messages that name them. Existing manifests must keep decoding, encoding and validating exactly as before.

The headers declare `Manifest`, `ManifestResources`, `ResourceDescriptor` and the `ChannelManifest*` structs with camelCase members that mirror the JSON keys one to one. The JSON layer reads and writes through explicit string keys, for example `r.String("archiveKind", ...)` and `j["archiveKind"] = ...`. So the C++ member name and the wire key are already separate things, and nothing depends on them matching. That lets me rename members freely without touching the format, as long as each string literal stays as it is.

The cause is only a mismatch of convention. These structs copied the JSON spelling, while the rest of the codebase uses snake_case for data members. I rename the string and container members: `generated_at`, `release_slug`, `desktop_min_version`, `source_commit`, `watch_apk`, `platform_tools`, `archive_kind`, `bin_relative_path`, `extra_files`, `version_name`, `download_url`, `release_tag`, `release_url`, `manifest_url`, `notes_url`, `changelog_url`, `manifest_sha256` and `updated_at`. `schemaVersion`, `sizeBytes` and `versionCode` keep their current spelling in this pass, and the tests still use them that way. `ManagerOptions` also moves to `channel_manifest_url`, so its callers need updating.

The code suggests another route: change the JSON keys to snake_case as well, so that the names match again. I reject that. Published manifests and any other consumers read these keys, and a key rename would break compatibility for a purely cosmetic goal. The error texts in `Validate` and `validateResource`, such as "缺少 archiveKind" or "缺少 runtime.manifestUrl", name the JSON fields the manifest author sees. They must stay camelCase even though the members they check are now snake_case. It is easy to "fix" them by accident, and I must not.

The edge cases are mostly mechanical. Comments that mention member names, like the ordering note above `ChannelManifest::Validate`, should use the new names. Comments that mention wire keys should not. The defaulted `operator==` on `ResourceDescriptor` and `ManifestResources` is unaffected by the renames. The decoder's tolerance of an unknown top-level key and of a null `platformTools` table should behave as before, because only the destination member changes. Any other code that touches these members, in the manager, the ensure logic or the CLI, has to be renamed too. The compiler will flag each one, but I still need to look for places that build these structs through designated initializers or in fixtures.

In this test file, every mutation lambda in `ManifestValidate.MessagesInOrder` switches to the new member names. The expected strings stay byte-for-byte identical. That is the point: the case table confirms that validation order and wording did not move. `ChannelManifestDecode.ReadsEveryField` reads `source.release_tag`, `release.notes_url`, `watch.changelog_url` and `runtime.manifest_sha256`. It still decodes the same camelCase JSON, so it proves that the key-to-member mapping survived. The round-trip test sets `source_commit` and checks that encoding and decoding give an equal manifest.

What the tests must pin down is that JSON in equals JSON out under the unchanged keys. Every validation message must still carry the camelCase field name. No member is left unmapped in `readDescriptor` or `descriptorToJson`. The round-trip and every-field tests cover the last point for the descriptor and channel fields. The message table covers the second.